The helper that gives the epoch time for satellite presence marks takes the whole converter file object, even though it only needs the receiver clock. That hides what it really depends on and makes it awkward to reuse or test on its own. It should take just the clock and compute the same millisecond time as before.

Today ListTimeMs, in the anonymous namespace, takes a const TQZRFile& and reads f.Clock() twice to build epochDay * kMsPerDay + epochMsOfDay as a 64-bit millisecond count. Its only callers I know of are OnSatelliteIndex and OnGlonassNumbers, and both already hold f. Passing the whole file ties a small arithmetic helper to the converter's state for no reason. Taking a const ReceiverClock& states the real input, lets a test build a clock value directly, and saves the second accessor call.

I considered leaving it as is or making it a member of the clock type. Moving it would reach into another header, so I keep the free function in the same anonymous namespace and only narrow its parameter. Both call sites then pass f.Clock(). The arithmetic stays exactly the same, including widening each field to std::int64_t before multiplying, so large day counts do not overflow. A test should check that a clock with known epochDay and epochMsOfDay values gives day times kMsPerDay plus the ms-of-day, including a high day number.